In the test fixtures, version 3 of the client items rewrites part 5 with new content but leaves its size unchanged. A server that compares only size and whole-second modification times may then miss the change. Version 3 should also change part 5's size, so the update is reliably detected.

ClientItems builds a directory, an executable, twelve 64 KiB noise parts and a text file. Each version changes parts by swapping the Noise seed. For version 3, part 5 gets seed 105 at the same 64 * 1024 bytes. If a version-3 upload follows version 2 quickly, the modification time can land in the same second. A validator that sees only whole seconds and the size would then treat part 5 as unchanged, and the test would be checking timing luck instead of change detection. I could sleep a second between versions, but that slows the tests and is still fragile. Giving the file a different size makes any size-aware check see the change whatever the timestamps.

So I keep a per-part size that defaults to 64 * 1024 and add 1000 bytes for part 5 from version 3 on, keeping seed 105. Part 3's version-2 change keeps its original size, and so do all the other parts. Tests that assert part 5's byte length or total archive size probably need checking. The comment above ClientItems should say that version 3 also changes part 5's size.